Building an image from a large source tree uses too much memory, because every node keeps its full source path and its CS0 identifier as separate strings. The tree should keep each name only once, as UTF-8. Directory listings must still carry exactly the same identifier bytes and the same order as before.

Today each TSourceNode holds a SourcePath string, an Identifier string and a vector of children. EncodeCs0 only takes a std::u32string, so building an identifier means decoding UTF-8 into UTF-32 first. For a tree of a million files that is a path, an identifier and a u32 buffer per file. I want the tree to keep only the UTF-8 name and work out the identifier, its length and its sort order from that name when asked. So the OSTA string header needs three helpers that work on UTF-8 directly: a length, an encoder that writes into a caller's string, and a comparison. The alternative of caching the encoded identifiers would bring back the per-file cost this is meant to remove.

The comparison rule follows from CS0. Text whose characters all fall at or below U+00FF is encoded with ID 8, one byte per character. Any character above that switches the whole name to ID 16, two bytes each. In valid UTF-8, lead bytes from 0xC4 on are what start characters from U+0100 on, so one scan for such a byte decides between 8 and 16. A name of ID 8 sorts before any name of ID 16. Within one kind, the encoded bytes order by code point, and raw UTF-8 bytes do too, so a plain string compare works. The empty name gives length 0 and no ID byte. Inputs must be valid UTF-8 that EncodeCs0 accepted earlier. The tree, scanner and writers then need to move to name-based accessors. A test should check, across ASCII, Latin-1 and wider names that are prefixes of each other, that the length, the bytes and the order all match EncodeCs0. It should also check that the encoder clears leftover content in its output string.